The card's fonts reach only the card and the jump edit. The search edit, the same-root grid and the phonetic symbol edit on the edit page keep their default fonts. Phonetic symbols and foreign words can then show in a face that cannot render them. These controls should follow the card's settings at start, when the settings change, and when a page is first built later.

At present, ReadMainSettings and the cardAppearanceChanged handler each copy the word font's families onto JumpTo_Edt, and nothing else gets a font. I want one routine in MainWindow that both of them call. It sets the jump edit as now and pushes the fonts to the search, same-root and edit pages, but only to pages already built. A lazily built page has to get the same fonts in bindPage, or a page first opened after a settings change would miss them.

On the edit page I take the phonetic font's families, and its point size only when font.size > 0. I keep the edit's own font otherwise, and its colour stays the edit's and not the card's. The phonetic editor comes from editorFor("PhoneticSymbol"), which returns null for a column the page does not show. I probably need to confirm that the page always shows that column.

A test should build the pages both before and after a change and then check the faces. It should also cover a root-meanings font given only as a charset, and one in white, which the grid probably should not take as its text colour.